A despreader, like the other bound objects, releases the interpreter lock while its stream call runs. If another thread calls destroy(), re-inits it or frees it during that window, the library object and the telemetry context it emits into can be freed under the running call. The wanted behaviour is that the running call finishes on valid memory. Overlapping calls on the same object should instead fail cleanly with a RuntimeError.

Today DespObj writes out PyObject_HEAD and a handle pointer h by hand, with a static_assert that h sits where knpy::Obj keeps it. stream() takes the handle with KN_LIVE and then runs the library call without the lock. release() destroys the despreader and does Py_CLEAR on tlm straight away. A destroy racing that lock-free call frees memory the call is still using. The shared helper is gaining busy and owed fields in Obj, a drop() that hands destruction to the running call, and a claim taken under the lock. A copy-and-store-back trick like the one farrow used does not work here, because the despreader emits into a live telemetry context rather than a flat record.

So I embed knpy::Obj as the first member, which keeps the layout right as the record grows, and drop the static_assert. stream() switches to KN_CLAIM. In release(), while busy_of() is set, I keep the tlm reference: the claiming call frees the despreader when it returns, and the next release or the deallocation drops tlm. I still need to check that the deallocation path really clears tlm. Tests should pin down four things. A destroy during a lock-free stream stays valid. A second call during it raises "object is in use by another thread". tlm is eventually released. Use after destroy still raises "destroyed".